The verdict line at the end of the text report is built by gluing separately translated fragments together with a fixed English order and punctuation. Translators cannot reorder the status, the failing step and the product, or place the final period. The verdict should come from one whole sentence per case so it reads naturally in every language. The catalogue-completeness test should cover these sentences and the report's other fixed words.

Today RenderText translates "Verdict: the run would end with exit status" and "the first step to fail:" as two pieces. It appends the status number and, when the status is nonzero and failedStep is set, appends "; ", the step and the product in parentheses, then a final ".". The word order, the semicolon, the parentheses and the period are all fixed by code. A translator only ever sees fragments and cannot move the number or the step name. I want two complete msgids instead. One is for success or no known failed step, and one is for a failure with a step. Each has named placeholders, {status}, {step} and {product}, that I fill after translation. I prefer named placeholders to printf-style positional ones because translators can reorder them freely and a wrong format can't crash anything. My small Replace helper replaces only the first occurrence and ignores a missing placeholder. So a translation that drops {product} still renders, and a zero status using the short sentence is fine even though I still call Replace for {step} and {product}.

Because the msgids change, the catalogue test has to know them. So AllLineTexts becomes AllTexts and also returns the report's other fixed strings, including both verdict sentences. The test should check that each entry has a catalogue entry, and that the rendered verdict for the failure case contains the step and the product.